Stereo samples stored as all left values, then all right ones, load correctly only from IT files. XM and S3M files can carry ModPlug-style stereo samples too. Those loaders should read them into interleaved frames, and a file cut short should keep whatever frames it holds.

The IT sample decompressor decodes both channels into one buffer, left first and right after it. It then calls interleaveItStereo from the IT-specific interleaver header to turn that planar layout into frames. The IT loader also has its own readCutStereoData for truncated stereo data. Now the XM and S3M loaders need the same planar-to-interleaved step and the same cut-file handling. Copying an IT-named helper into those formats would be wrong, so the interleaving moves to a shared song-level header next to SampleData. This file only swaps its include and calls interleaveStereo with the same arguments: the buffer, the byte count and the bytes per sample.

Behaviour here should not change. The function is renamed and moved, and the failure path, where a false return skips copySampleData, stays as it is. I still need to check that no other file includes the old IT header.

Tests should pin down a few things:
- a compressed stereo IT sample comes out interleaved exactly as it did before;
- XM and S3M stereo samples interleave correctly;
- a truncated stereo sample keeps only the frames whose left half is present;
- the right half of those frames is filled with silence where the file ends.